This source file does not match the project's formatting conventions, so the formatting check flags it and any automatic reformat produces unrelated noise in later reviews. The include list is out of alphabetical order. Several long statements are wrapped at a narrower width than the project uses, and one continuation line in a ternary is misaligned by a column. I want the file brought into line with the style the rest of the code uses, with no change in behaviour, output text or logic, so that future changes show only real edits.

The file is a parcel (fee statement) generator for the GEO case type. Its headers are mostly listed alphabetically, but "numeri_e_stringhe.h" sits after "testo_numero.h" instead of between "lire_euro.h" and "record_acconti.h". The formatter's include sorting would move it, and every run that touches the file would drag that move along. I am putting it in its sorted place. None of these headers should depend on include order, but a build after the move will confirm that.

Several statements wrap earlier than the configured column limit allows, which probably means they were hand-wrapped or formatted under an older setting. In Riga, the ErroreFile message about a missing tariff period is split after the period number. The formatter fills the first line as far as it can and breaks before std::to_string(lotto), so I am wrapping it that way. The concatenated text stays the same: "IL PERIODO TARIFFARIO", the period, "DEL LOTTO", the lot and "NON HA LE SUE PERCENTUALI".

The BlocchiDirezione call at the end of Riga fits on one line once testoD moves up. The same is true of the Voce call that builds the " 0,25 x" maggiorazione text in BlocchiDirezione: the whole concatenation ending in " =" goes on one line, and maggiorazione stays as the continuation argument. In SpecificaImporti, the second branch of the ternary that picks between " - IMPORTO CONSUNTIVO LORDO" and " - LAVORI DIRETTI          " is one column short of the alignment the formatter expects. I am shifting it by a space and leaving the string literal untouched, because its trailing spaces pad the column in the printed document.

The one place that takes some judgement is the Blocco initialiser for consulting in the construction phase. Its text is written as two adjacent string literals joined by the compiler. I could merge them into one literal, but the split sits where the formatter would want to break, and merging is an edit to content rather than formatting. So I am keeping both literals and moving them onto their own lines after the aliquote[5] * flag[5] argument, aligned under that first argument just inside Blocco's opening brace, which is how the formatter lays out an argument that no longer fits beside the first one. The "\n" inside it stays, since it controls where the printed description breaks.

Nothing else should need to change. I expect the other files in the project either already conform or are handled on their own, and the formatter configuration stays as it is. This work only makes the file match it.

Since nothing in behaviour changes, no new test is needed. The checks that matter are that the build succeeds and that any existing test comparing generated GEO parcels against reference output still produces byte-identical text. That covers the padded "LAVORI DIRETTI" label, the error message wording and the maggiorazione lines. Running the formatter over the file afterward should report no further changes, which shows the file now conforms.